When the sweep or tournament is told to write its CSV or SVG to standard output, the summary table is still printed to standard output too. It mixes with the file content and breaks piping into another program. The file should come through standard output alone.

Right now both `sweep` and `tournament` end by writing their summary table straight to `std::cout`. The CSV and SVG go through `G::outputFile::write`, and judging by the existence of `G::outputFile::isStandardOutput`, either path can name standard output, probably via a dash or similar convention. In that case the table text lands after or interleaved with the file bytes. A downstream program then gets an invalid CSV or SVG. The cause is simply that the summary destination never considers where the files are going.

I'll add one small helper that picks the stream: `std::cerr` when either `options.csvPath` or `options.svgPath` is standard output, otherwise `std::cout`. Both call sites use it, so the rule lives in one place. I'd rather keep the summary visible on stderr than suppress it, because users still want to see the result. An empty path should not count as standard output, and that depends on how `isStandardOutput` treats it, which I should check. A test should run with the CSV or SVG aimed at standard output and check that stdout holds only the file content and stderr holds the table. It should also check that the table stays on stdout when the files go to ordinary paths.